The song picker lists every song in the music folder while the check on whether each file actually decodes is still running, and all of them can be picked. A song whose check has not answered yet looks and behaves exactly like a good one. So a person can choose a file that later turns out not to play. Until its check says it plays, a song should be shown greyed out and should not be pickable. It should become pickable, or drop out of the list, as soon as the answer arrives, without the picker being reopened.

Today `viewDidLoad` reads the songs and observes only `MPMediaLibraryDidChangeNotification`. Its comment says songs whose probe has not answered are listed and that one turning out not to decode leaves. `tableViewCellForRowAtIndexPath` sets only the title, and `tableViewDidSelectRowAtIndexPath` hands any in-range row to the delegate as an `MPMediaItemCollection`. Nothing tells a pending song from a confirmed one, so a person can pick a file whose probe later calls it unplayable. Such a pick has to be caught much later, when a session tries to play it.

The item's model now carries `isKnownPlayable()`, which is true only when `SongProbes` has answered `playable` for that file. The picker should key both appearance and selectability on it. In the cell I set light grey text and selection style none when the song is not known to play, and black text with the default style when it is. Cells are reused, so both branches must set both properties. Otherwise a recycled cell keeps a stale colour.

Appearance alone does not stop a tap, so I also override `tableViewShouldHighlightRowAtIndexPath`, which returns true only for a known-playable item. `tableViewWillSelectRowAtIndexPath` then returns the index path or `std::nullopt` based on that same check. This keeps one rule in one place rather than re-checking in `didSelect`. I considered simply leaving pending songs out of the list, but then songs would pop in as probes answer, and a large folder would look empty at first. Showing them greyed tells the person more. The bounds check has been copied in two places, and now a third would need it, so I move it into a private `itemAt` that returns null when out of range. Cell configuration, highlight and selection all go through it.

The list must also refresh when an answer arrives, not only when the library changes. `SongProbes` gains `didAnswerNotification`, posted on the main queue and coalesced so that answers arriving together cause one post. I observe both names in a loop with the same weak-captured callback calling `songsChanged`. I assume `songsChanged` re-reads and reloads, so playable songs light up and unplayable ones drop out. That is worth confirming. The weak pointer keeps a late post from touching a destroyed picker. Observation is still registered against `this`, as before.

Edge cases: an index past the end after a reload yields null, which means no highlight and no pick. A song that was playable and then changes on disk is outside the picker's reach. Other code handles a chosen song that fails when a session starts. I also update the `viewDidLoad` comment to describe the greyed, unpickable state. The header needs the two new overrides and `itemAt`.

Tests should pin down four things. A pending item renders grey, cannot be highlighted, and `willSelect` returns nullopt. After the probe answers playable and the notification posts, the same row renders black and can be selected, and `didSelect` passes exactly that item to the delegate. An unplayable answer removes the row. Out-of-range index paths produce no delegate call.